Values that a block cannot hold or would refuse are caught too late, and each in its own words. A fibre length of 1e308, for example, only trips a fibre-specific check ("does not fit a single-precision real") during splitting. Such values should be refused when the settings are read, before anything runs, with the usual -set message: the setting, its value, the single-precision limit it exceeds, and the allowed range. The fibre-splitting tests need to follow this: the huge-length case reports the setting-level refusal, and the long-span loss test stays within values the stricter checks accept.

Today the fibre-split tests expect `6.length_km=1e308` to get through setting parsing and be stopped only when the fibre is examined for splitting. That path prints "block 6 (fibre) ... its length does not fit a single-precision real (3.4e38 at most)". Range errors such as a negative attenuation already come back as "Nodrix-E--set ...: ... is out of range; allowed: >= 0". So the same kind of mistake gets two styles of message, and the overflow one arrives late.

I want every real setting that is held in single precision checked against that limit when it is set. The message should match the other -set refusals: "length_km = 1e+308 is beyond single precision (largest magnitude 3.4028235e+38), in which it is held; allowed: > 0". The limit should be printed as the shortest decimal that reads back to the same float, which is what a float overload of `number_text` is for. Doing this once for all settings, rather than keeping a per-block check in the fibre code, also covers link-level values like `link.time_step_ps=1e39`, where no block is involved. The fibre case should then expect the -set message, with no block prefix and no link line.

The 1000 km loss test currently uses 0.2 dB/km balanced by a 200 dB noiseless amplifier. With refusals moving earlier, that setup probably needs a look. I'd rather pick values plainly within what the checks and the meter accept: 0.18 dB/km, so 180 dB over the span, made up in part by a 100 dB amplifier with ASE off. The comment should say that the meter reads nothing below -100 dBm and that the receiver reads the launched power less 80 dB. The split message changes to 18 pieces, blocks 13 to 29 and 6. The expected power becomes meter 5 less 0.18 × 1000 plus 100, within 0.5 dB.

The tests should pin the exact new refusal text for the oversized length, leave the Kerr-phase and negative-attenuation cases alone, and check both the piece count and the received power for the shortened-gain span. Other tests that match stop messages, such as the observation window case and the error-routing cases, probably need the same kind of update, and I need to look at them.